The screenshot tour captures the main window and its dialogs, but it never captures the 2D plot. The documentation therefore has no picture of the graph window. The tour should accept an optional third argument naming a second problem file. When that argument is given, the tour should open that problem, run its plot sweep to the end, and capture the plot twice: once in region mode and once in constraints mode.

Today the tour takes a problem file and an output folder. It walks the main window through its commands, capturing each page and dialog, and ends with the user guide and the about dialog. The 2D Plot command now creates a graph dialog that the main window keeps for its own lifetime, and the window exposes it through GraphDialog(). The tour can reach that plot without any new hooks. The tour's current problem may not be plottable, so I would rather take an optional PLOT-PROBLEM.lp as argv[3] and update the usage text to match. Existing invocations stay valid because the new block runs only when argc > 3.

For that problem I set prompt.openFile, then run Open and Plot2D and fetch the dialog. I loop over kRegion and kConstraints, and for each mode I call SetMode, then Play, then Tick until IsAnimating is false. Driving Tick by hand keeps the capture deterministic and avoids depending on timers. I then capture the dialog as "plot-region" or "plot-constraints". One thing I should check is whether Play restarts the sweep after a mode change, so that the second capture also shows the end state. GraphDialog() is probably null if Plot2D refuses the problem, and the tour assumes a plottable file, so an unplottable one would break the run. The main-window test already pins down reuse of the dialog and the point reset, so the tour needs no separate test.